The page raster's PNG writer still drives the PNG library directly, row by row, so that a stop request can end the encoding early. The pictures already have an encoder of our own. That encoder should be able to write the same bytes the image library would for the page raster, so the raster path can stop using the PNG library directly. Those new settings need proof that real decoders read them back as the exact pixels that went in, not only proof that the bytes match.

Today encodeRasterPng builds a libpng write struct and sets the filters to None, Sub and Paeth. It sets the Z_FILTERED strategy, writes a pHYs chunk of 2835 dots per metre, and checks stop every 32 rows. All of this sits behind a setjmp, with a sink that appends to a string. It works, but the raster path then has its own write path alongside our encoder. To give the raster path the same bytes with our encoder, the encoder's settings must express what the image library does. That means an adaptive choice restricted to a set of filters, the filtered-data strategy, 8 KiB IDAT chunks, a deflate window fitted to small pictures, and a resolution chunk where our pictures carry a background.

I'll collect those settings in kRasterPngEncoding, declared with encodeRasterPng, and have encodeRasterPng write through our encoder, leaving out untouched when stopped. The RasterPng test compares bytes with the image library and gains the risky shapes. Those include filtered rows of exactly 16 KiB, the most a fitted window is made for, and one row past that. They also include sides past 15 bits, where the window stays whole.

Byte equality alone says nothing about readability when settings differ from the raster's. So the encoder's own suite, which PIL decodes with its own inflate, unfiltering and CRC checks, also needs these options. I'll add three cases. The first is the raster's settings on a small RGB picture. The second is a fitted window on a single RGBA pixel. The third is a 60 by 20 RGBA picture at level 9, with an Up/Average filter subset, 256-byte chunks and 3780 dots per metre, so that a fitted window, several IDAT chunks and a non-default resolution come together. I'll also update the header comment.